The log viewer's main window cannot be translated. Its title, filter labels, buttons, totals, busy notices, prompts, warnings and About box text are all fixed English, so a user running in German sees an English window. Every user-visible string should go through Qt's translation system. The "Any" choice in the profile and connection filters must appear in the user's language while still meaning "every name" when filtering, and it must still be saved in English. That way settings work across language switches, and older saved settings keep loading.

Right now ViewerWindow builds every visible text with QStringLiteral: the window title, the "Only show log entries:" group and its check boxes and labels, the totals rows, the report and window buttons, "Loading the log..." and "Saving the log...", "Counting...", the invalid-date warning, the delete, comment and save prompts, and the About box texts. None of these reach a translator. Most need only a switch to tr(). The object names stay QStringLiteral, because tests and the button lookups use them, and so does the version string. The statistics window and export dialog need the same treatment so the whole viewer is covered.

The settings-failure warning is built by concatenating a fixed prefix, the failure text and a trailing full stop. A translator can't reorder that. I'll make it a single tr() sentence with a %1 placeholder and fill it with arg(). That keeps the punctuation inside the translatable string.

"Any" needs more thought. fillFilters puts "Any" at the top of both combos and selects it, and currentFilter passes currentText() straight into LogFilter. saveSettings writes the same text to kProfileFilter and kConnectionFilter. applySavedFilters sets it back. The filtering code probably recognises the English word as the wildcard, and existing settings files hold "Any". If I only wrapped it in tr(), a German user would filter by a literal profile named with the German word and find nothing. They would also save that word, which breaks when they switch language. Teaching LogFilter every translation would tie core logic to the UI language. So I'll keep English as the stored and filtered form and translate only at the edge. I'll add one constant for the English word and a helper, nameFilter, that turns the combo text into what the filter and settings receive. A second helper, shownName, maps a stored value back to the displayed word.

The combos are editable, so a user may type the translated word in another letter case. nameFilter therefore compares against tr("Any") case-insensitively and returns the English constant when it matches. That check runs only when the translation differs from the English word. In English the text passes through unchanged, as it does today, and any case handling stays wherever the filter already does it. Anything else, a real profile or connection name, goes through untouched. shownName maps only an exact stored "Any" to the translated word. Older settings written before this work then load into the right combo entry. A real profile whose name equals the translated word would be read as the wildcard. That collision seems unlikely, but I should keep it in mind.

Both currentFilter and saveSettings must go through nameFilter, and applySavedFilters must go through shownName. Otherwise display and storage drift apart. Both helpers use tr(), so they belong to the class, and their declarations need adding in the header.

For tests, the layout-fit test should run every window in both English and German at each desktop font size. It loads the project's translation catalogues before each row and restores English in cleanup, so longer German strings that clip get caught. The message and question samples in that test should use the translated source strings, with the log error built through the LinktallyLog translation context, so they match what users see. I'd also like a check that, with German loaded, choosing the shown "Any" yields the English word in LogFilter and in saved settings, and that a stored "Any" comes back as the German word.